The backup and restore tests still pass SQL parameters to the database helper's Exec and Scalar as bare value lists, matched to placeholders only by order, even though every statement already names its placeholders (:i, :n, :d, :c and so on). The helper should bind parameters by name, and the tests should say which value goes to which placeholder. Binding by order silently pairs values with the wrong column whenever a placeholder repeats or the column order changes, and nothing flags it. The tests should build and behave exactly as they do today.

Today each Exec and Scalar call in these tests passes a brace list of plain values: the operinfo inserts for operators 002 and 003, the uncommitted syslog row written inside Begintrans, the random-noise syslog rows, and the count of backup log entries. The SQL uses named placeholders, but the values are matched to them only by their order in the list. That works only while the list order happens to follow the placeholder order in the text.

The database helper is moving to name-and-value pairs, and the other test files are switching their own helpers from QVariantList to the new argument type at the same time. Order-based binding breaks down in real statements. The member insert in the transaction-query tests uses :i twice but passes integral only once, and the syslog insert in this file mixes the literal '001' in among :d and :c. Naming each value makes the mapping clear at the call site and removes the question of how a repeated placeholder gets filled. I could have kept the positional form and added a count check, but that still would not show which value belongs to which column, so named pairs are the better fix.

In this file the work is mechanical. Each brace list becomes a list of pairs, and each key is the placeholder name without its colon: i, n, p, r for operinfo; d, o, c for the syslog insert; d and c for the noise rows; and c for the Scalar count. I have to keep the awkward values exactly as they are. That means the empty strings for psw and rights, "206\n61" with its newline, the apostrophe in O'Brien, and the Chinese text. Those are what show that values travel intact through the backup and restore. Any other callers in the project that still pass bare lists probably need the same change, and I still need to check that.

The existing assertions should keep passing unchanged. Rows inserted for 002 and 003 must come back after a round trip. The row written inside the open transaction must stay out of the backup. The count of the 数据库备份 log entry must stay exactly 1, which confirms that the Scalar lookup on :c still matches that entry. If a key were misspelled, the insert or that count would fail, so these tests already cover the binding.